Every call to parse an expression runs the integer-imaginary prescan over the whole text, even when the caller already knows the text cannot hold a 'j' imaginary suffix. This adds a redundant scan on hot parsing paths. Callers should be able to skip it when they know it is unnecessary.

Right now parse_expression first checks that offset plus the text length fits the 32-bit span range. It then always calls int_imaginary_prescan(text, offset) and returns its finding as the error before lexing with lex_into. That prescan is a separate pass over the text. Callers that have already established that no 'j' can appear pay for it anyway. I'll add a may_hold_j parameter and run the prescan only when it is true. The overflow check and the lexing path stay as they are.

A default argument would be easy to miss, so I'd rather have each caller state the flag explicitly. That means the declaration and every call site need updating. Any caller that can't prove the absence of 'j' must pass true, or the integer-imaginary diagnostic silently disappears. Tests should check two things. With true, text like an integer followed by j still yields the prescan diagnostic. With false, the prescan is skipped and parsing goes straight to lexing.